When the embedded Korvane control refuses a value, such as a negative first-column width, the application can terminate instead of handling the refusal. A refused value should leave the box usable with its previous valid state. In design mode the user should see a message instead of an exception.

Each call into the control goes through a wrapper that runs `f()` and then, in the destructor of a local `After` object, calls `Notify()` if the box is still alive. `Notify()` calls `Take()` to read a fresh `Snapshot` from the control. When `f()` throws, that destructor runs during unwinding. If `Take()` also throws then, for example because the control is still in its error state, the exception leaves a destructor and the program terminates. Even without unwinding, a throwing `Take()` would escape every notification.

I will guard the call in two places. In `Notify()`, a failed `Take()` will log through `qWarning` and return early, leaving `last` untouched so the next notification still compares against the last good snapshot. The `After` destructor also gets a try/catch, because anything else in `Notify()` could throw during unwinding too. Both catch `std::exception`, and I should check that this covers what the control raises. A test should set `setWidthCol1(-5)` in design mode and check that nothing throws, that the message box says "Invalid property value", and that `widthCol1()` stays non-negative.